Message handlers throughout the code take their payload as a raw pointer, which lets a null value through and forces every handler to dereference. Handlers should receive the payload by reference: const where they only read it, mutable where they answer or modify it. This test file must follow suit so it still builds and keeps checking the same behaviour.

In this test, the DamageTaker helper registers OnDamage for krDamageMessage. It takes a krDamageMessageData pointer and pushes a copy into taken. The animated driver test builds a krCollisionCullData on the stack, calls driver.OnCollisionCull with its address, and then reads cull.collide. Handler signatures are moving to references across the project. The dispatch in Handle probably now passes references, so a pointer-taking member function would no longer fit. The driver's OnCollisionCull probably takes a mutable krCollisionCullData&, the same as the other cull handlers do.

In this file, OnDamage takes const krDamageMessageData&, because it only records what it gets. The driver call passes cull directly. The reference has to stay non-const, because the test reads collide back after the cull runs. The test's assertions stay as they are. They still have to prove that the cull keeps the ragdoll off cars and off itself for a while, which shows the handler really writes through the reference.